The interop suite only checks the engine against the reference WireGuard with default-sized pings and a bulk TCP stream. It never varies packet size, so nothing shows that the engine pads what it sends and strips the reference's padding correctly. The sizes that matter are those around the 16-byte padding boundary, a packet that exactly fills the tunnel's 1420-byte MTU, and one that only gets through as fragments. Persistent keepalive is also untested, and the driver cannot be started with it turned on. I want interop coverage for both.

Today StartDriver takes an error pointer and an optional peerPublicKey that defaults to empty. The empty default means the remote end's real key is used. Only WrongPeerKeyTest passes a key. Ping always sends ping's default payload, and nothing says how the driver is configured beyond the key. So the interop tests cover a handshake, default-sized echoes and bulk TCP. The path where the packet length is not a multiple of 16 and padding must be added or removed runs only for whatever lengths those happen to produce. Keepalive timing is never exercised.

For packet sizes, the simplest check that needs no new tooling is an echo. A reply only comes back if the request arrived unchanged in length and checksum. So a parameterized test that pings from each end in turn, with a chosen payload, covers padding in both directions. I pick payloads by the IP packet size, which is 28 bytes more than the payload. Those are 0 (28 bytes), 20 (48, no padding), 21 (49, 15 bytes of padding), 35 (63, one byte of padding), 1392 (exactly 1420, the MTU) and 3000 (fragments). Ping therefore needs a payloadBytes argument. It defaults to 56 so existing callers keep today's size. It also needs "-M dont" so the oversized case fragments instead of being refused by path-MTU discovery. A PrintTo for the parameter keeps failure output readable, and the test-name generator uses each size's short name.

For keepalive, the driver has to be told the interval. I don't want to grow StartDriver's parameter list one optional argument at a time, so I replace the trailing key with a DriverSettings struct holding peerPublicKey and keepaliveSeconds. A one-argument overload keeps plain StartDriver(&error) callers working. The driver always gets "--keepalive" with the value, 0 by default. I still need to check that the driver treats 0 as off and accepts the flag at all. WrongPeerKeyTest moves over to setting settings.peerPublicKey.

Observing keepalives needs something from the reference side. I add ReceivedBytes to ReferencePeer. It runs "wg show <interface> transfer" and reads the key followed by the received count. With a single peer there is one line, so reading the first two tokens is enough. If the command fails, the read leaves 0, and the wait just fails with the diagnostics attached.

The keepalive test starts the reference at the remote end, then the driver with a one-second keepalive. It pings once so a session exists, then records the received count. A keepalive message is 32 bytes on the wire, so waiting for at least 64 more bytes proves two keepalives arrived with no traffic flowing. The wait uses WaitUntil with a generous 30s bound, which tolerates a slow runner. The test includes the WaitUntil fixture header for this. On failure it reports how many bytes came in while idle.

One edge case: the reference also sends replies and maybe its own traffic. But the count only rises for what the reference receives, and after the ping ends the driver should be the only sender. A handshake renewal could add bytes too, though within 30s that is unlikely to matter. The PacketSize test starts both ends via StartBoth and confirms first contact before varying sizes. That way a size failure is not confused with a missing handshake.